When the ward server hangs or the network drops, a desktop can freeze on a statement indefinitely. When a save's reply is lost after the server has already stored it, the retry is wrongly refused: an edit is reported as overwritten by someone else, and a new record as a duplicate bed. Any database role can also send fake change announcements that other desktops act on. An idle desktop retries the connection on every poll, which blocks input. The goal is that every statement either finishes or fails within a bounded time, keeping the user's edits. Long administrator jobs must still be allowed to run. Saves that really arrived should be recognised, and only announcements the server confirms should be trusted.

Right now `ServerStore::connect` opens the connection, prepares the record select and starts listening. Nothing limits how long a statement may take. If the server stalls, or the network drops partway through, `pg::exec` blocks the desktop. I want two bounds. The session's `statement_timeout` becomes 9s, but only when the hospital has left it at '0'. The connection also gets a client-side answer limit of 10000 ms through `pg::setAnswerLimit`. Either one makes the statement fail, and the caller still holds the edits. Backups, restores and VACUUM legitimately take longer. So I add `withoutAnswerLimit`, which counts its depth in `m_unlimited` so nested calls work. It lifts both limits on entry and puts them back when the outermost call ends. On failure it puts them back only if the connection is still usable, because a fresh `connect` already applies the limits, or skips them while `m_unlimited` is set. The restore and backup code elsewhere and `vacuum` here get wrapped in it.

A lost answer is the harder case. Today `updateRecord` gets a broken connection as a `ServerError` and calls `refuseUpdate`. If the doctor saves again, the version has already moved, so `rows != 1` and they are told some named person changed the record. That person is themselves. I add `ownStoredVersion` to check the actual state. It returns the version only when the last modifier is `session_user` and every checked column holds exactly the values sent. It is used right after a connection loss (`takeOwnPost`, which accepts the version only if it is newer than the one loaded) and on a retry that matches no row. When the error is the client's own no-answer state, I skip the check: probably the statement may still be running and probing now proves nothing. `refuseUpdate` also gains a column for "modified by this role". That way a change made by the same role somewhere else is reported as such, not under the role's own name. Most rethrown `Error`s now carry `error.details()` too.

Inserts get the same handling. When the connection is lost, or the open-bed index rejects the insert, `ownNewRecord` looks for an open record on that bed. It must be at version 1, last modified by this role, unknown to `m_versions`, and hold exactly these values. A match means it is the record just sent and its id is returned. Otherwise the usual bed-exists or save error is raised. With no bed column there is nothing reliable to match on, so it gives up.

Announcements come next. `takeChangedRecords` currently treats any payload on the channel as a record id. Any role with a login can send on that channel. The payload is now `id:version`, or `0:stamp` for a ward restore. `believedAnnouncements` accepts an id only if the server holds it at that version or later, its `ModifiedAt` is no earlier than ten minutes before `m_listeningSince`, and `m_heard` does not already show that version. A restore is believed only if its stamp matches the last-restore setting in `QuillcaseSettings` and differs from `m_lastRestore`. The triggers and the restore's `pg_notify` probably have to send the new payload format. The restore code still sends '0', so that needs a look.

Two smaller problems. A timer can call `takeChangedRecords` while a statement is still waiting, so it now returns immediately when `pg::waiting()` is true. It also reconnects on every tick while the server is down, blocking input each time. Failed attempts are now spaced at least 15 s apart using `m_quietRetry`, throwing `pg::unreachable()` in between. I also add `stampingClock` to return the server's time, since the server is what stamps the trail.

Tests should cover these cases. An update whose answer is lost is taken as stored, with the right version, and its retry succeeds. An insert retried after a lost answer returns the existing id instead of reporting the bed as taken. A forged `pg_notify` with a made-up or stale version is ignored, and the same version announced twice is reported once. A restore announcement counts only when the setting matches. Nested `withoutAnswerLimit` puts the 9s timeout back only at the outermost exit. Reconnection attempts are spaced out while the server stays away.